Importing CSV data back into the app falls short in three ways. An export of all cars can only go into the one car the user picks; each record should instead go to the car it belongs to, creating any car that is missing. A profile or purchase record for a car that already has one is counted as a duplicate and skipped; it should update the car's own row. And a large import gives no progress and cannot be cancelled.

Right now MarkDuplicates works against a single carId. It caches journal keys per table only, so every record is compared with that one car's journal. For CarProperty and PurchaseInfo it takes only the first row, and only when the car has none yet; every other such row counts as a duplicate. Store inserts everything under carId. An all-cars export therefore ends up in one car, and importing a profile into a car that already has one changes nothing.

I plan to add MatchCars, which looks at the plan's cars and sets each carId to our car with the same trimmed name. A car with no match gets an empty id, and Store will create it and report it in a new newCars list on ImportOutcome. MarkDuplicates will get the car through plan.CarOf(record, carId) and key its cache by car plus table, so each car is checked against its own journal. Records with no car yet are skipped. Car-row tables are never marked: a private StoreCarRow either inserts the row or updates the existing one. That beats treating them as duplicates, because re-importing a profile is usually meant to change it. For progress, SetProgress takes a std::function<bool(int)>. A false return cancels Store with nothing written, which fits the all-or-nothing transaction. Reports come every so many records.

Tests should cover several cases. Re-importing the journals marks every record as a duplicate. The profile and purchase files report zero duplicates and store one row each, leaving a single row that carries the imported values. A profile imported into a car that has a different one makes the two rows equal. An all-cars export should land in the matching cars by name.